The per-call loop that finds the largest concentration among the receptors just computed runs as one long chain of compares, each waiting on the last. It sits on a hot path of grid calls for both packed and ray receptors, and the two copies of it differ only in whether a receptor is open. I want it faster and written once, with exactly the same result as today: the largest value above zero, or zero when there is none.

In PackedReceptors the closing loop walks all n entries and does two things at once: it counts open receptors into added, and it keeps largest as the biggest konc[i] among open ones, starting from 0. RayReceptors has the same maximum loop without the mask. Each step of the maximum depends on the previous one, so the compiler cannot overlap them or vectorize the reduction freely. Moving the count into its own loop and keeping several running maxima side by side removes that chain.

I'll write one helper, LargestOf, taking the values, n and an optional open mask (nullptr for rays). It keeps four accumulators starting at 0, feeds them in strides of four, puts any leftover entries into the first, and then folds the four together. A maximum does not depend on the order of comparison, so the result matches the single chain exactly, unlike a sum, where regrouping would change the rounding. The edge cases behave as before. Values at or below zero never beat an accumulator of 0, so an all-negative or all-closed call still returns 0. A NaN fails every `>` test and is skipped, as it is now. Negative zero never replaces 0, and n below four goes entirely through the tail loop. The added count and the computed total stay as they are, only in a separate loop.

A test should compare LargestOf with a plain loop on lengths that are and are not multiples of four, including 0 through 3. It should use random masks, all-closed and all-negative inputs, and a NaN placed in different lanes.